The "view checkpoint" menu command does nothing today. Users can save and restore a checkpoint, but they cannot look at the saved checkpoint text without restoring it over their work. Choosing the view-checkpoint item should write the checkpoint to a file and open that file in the program's built-in browser.

Right now mnu_chp_s and mnu_chp_r are registered in RegisterEditCommands, but mnu_chp_v has no handler. WriteCheckpointFile already exists and returns the path of a .txt file holding the checkpoint. The edit-commands test calls it directly instead of going through the menu. ShowFileInBrowser from the browser procedures opens a local file in the browser window. So the smallest fix is a lambda that passes WriteCheckpointFile's result to ShowFileInBrowser. I don't want a new dedicated viewer, because the open window's Browzde button and the About box addresses should use the same browser path. I still need to check how ShowFileInBrowser behaves when it gets an empty path, which is what WriteCheckpointFile returns when it fails.

The test should now run mnu_chp_v rather than calling WriteCheckpointFile. It uses the scripted web view from the test platform and asserts exactly one navigation. The URL's local file should end in .txt and contain the text exactly, encoded as ANSI with the CRLF intact. The browser window the command creates has to be deleted at the end, along with the file, so nothing leaks into other tests.